The dialog setup routine in CParamDlg::OnInitDialog is studded with numbered step comments: "1.", "3.", "4.", "5.-6.", "7.-8.", "9.-12.", "13.-15.", "16.-18.", "19.". The numbering points to some outside checklist that a reader of this file cannot see, and it already skips a number. It also breaks whenever a step is added or moved. The comments should explain the code on their own terms, with no step numbers. Labels that only restate the next line should go. Behaviour must not change.

OnInitDialog runs once, guarded by the initialised flag. It builds the controls from the IDD_PARAM template, wires up the grid's KeyUp and MouseDown signals, and adds the About entry to sysMenu when IDS_ABOUTBOX is not empty. It then sets the window icon, clears param.table and param.options, takes the status label, lays out the buttons and the status bar, builds the catalogue and fills the grid. Next it fills the code combo, resets the time combo and carrier choice, shows the welcome text, disables the buttons and installs the event filter. Last it handles the model's link and device information. Each group carries a numbered comment, and some of them ("// 7.-8.", "// 13.-15.", "// 16.-18.") are nothing but numbers. Without whatever list they refer to, they tell the reader nothing, and there is no "2." anywhere in this range, so the sequence already looks inconsistent.

The fix is to leave only comments that describe what the code does. Where a comment already carries prose, like the control-building note, the About-entry note and the model-link note, I drop the number and keep the words. The "4. Icon." label adds nothing beyond setWindowIcon(AppIcon()), so it goes. The "5.-6." comment becomes a sentence saying the programme stays empty until the file is read. The bare number markers go entirely, because the calls they head (SetupButtons, LayoutStatusBar, FillCodeCombo and so on) are already self-describing. Renumbering the steps is the other option, but it keeps a dependency on a list nobody maintains, and it would drift again the next time a step moves.

Only comments change. Call order and conditions stay exactly as they are, so no test is needed beyond the existing build and behaviour checks. Any other numbered comments in the file that are outside this function probably deserve the same treatment, and I still need to look for them.